In the readHeader benchmark, running the project's formatter on the benchmark file rewraps the hand-laid-out byte array that holds the test AIFC file. That destroys the grouping of chunk boundaries that makes the bytes readable. The layout should survive automatic formatting.

The readHeader benchmark builds a small in-memory AIFC file as a const unsigned char array. The comment above it says the file holds FORM AIFC, FVER, a 24-byte COMM, and SSND with a few sound bytes. The array is written by hand across three lines so a reader can follow the chunk IDs and their size fields. It is then written into a memfd. clang-format does not know about this grouping. It reflows the initializer to fit its column rules, which scatters the bytes and makes the structure hard to check.

I want to fence just this array with clang-format off and on comments. I don't want to change the formatter configuration globally or restructure the data into separate named chunk arrays. That keeps the exemption narrow and leaves the bytes and the benchmark's behaviour exactly as they are. Nothing else needs to change. There is no behaviour to test. The check is that running the formatter over the file leaves the array untouched.